Several export files do not have the exercise year as their third field. These include the committee and council files (965, 966, 968, 969), the asset files (980–984) and the transfer file 807. Each place builds its leading fields by hand. It opts out of the common fields and then writes the file code and municipality code itself. There are at least two identical local helpers plus inline copies of this. I want one shared way to say "common fields without the year", so every such file produces the same prefix from a single definition.

Right now a record for these files is opened with Registro::SemCamposComuns. The caller then writes g.CodARQ and g.CodMunicipio as 3-character text fields. In this file that is wrapped in a local SemAno helper. The asset file has an identical helper called Bens. TF807 spells the same two calls out inline. So three definitions describe the same layout, and any change to the common prefix (width, source field, order) would have to be made in each one. The fix belongs in Registro: a mode that writes the common fields but leaves out the year. I'll call it Registro::SemCampoAno. Callers then just name that mode.

I prefer this over promoting one of the local helpers to a shared header. A free function returning Registro by value works, but it keeps the layout knowledge outside the class that already owns the common-field logic. It also leaves SemCamposComuns plus manual fields as a tempting pattern. Putting it in the constructor keeps the chained style used in CI965, MI966, CN968 and ME969 unchanged. Once the new mode exists, SemAno here and Bens in the asset file go away, and TF807 drops its two explicit fields. I still need to check whether any other caller writes CodARQ/CodMunicipio by hand after SemCamposComuns. Any such caller should switch too. ComUnidadeReceita is different (year + "00" plus unit codes) and stays as it is.

The risk is a subtle change in the prefix. The new mode must emit exactly what the helpers did: CodARQ at width 3, then CodMunicipio at width 3, in that order. It must include nothing else from the common set that the callers previously skipped. A test should build a record for one of these files, e.g. 965, both ways. It should assert the output is byte-identical, and that no year field appears between the municipality code and the first file-specific field.